Huge bitmap range operations and bool-array exports can ask for more memory than the machine has. Because memory is overcommitted, the allocation itself succeeds and the process is later killed. Such requests should be refused up front with a clear, catchable out-of-memory error instead.

Today nothing checks the size of a request against the machine. AddClosedRange and FlipRange may create one container per 2^16 values. The bool-array export memsets span + 1 bytes at once. With overcommit, malloc returns fine and the kernel kills the process when the pages are touched, so Python never sees an error. I want one shared helper in this environment file. It reads _SC_PHYS_PAGES times _SC_PAGE_SIZE and treats a non-positive answer as "unknown", returning 0 and skipping the check. A second helper throws when the requested bytes exceed that figure. The exception derives from std::bad_alloc, so existing handlers and pybind's MemoryError translation probably still apply, but it carries a message naming what was too large.

Only comparing against physical memory, not available memory, keeps false refusals rare. Callers have to guard their own multiplication against overflow before passing bytes in. Tests should check that a full 64-bit range add is refused without the bitmap changing, and that ordinary sizes pass.